Loading a fiscal XML document passes any text straight to libxml2. Some texts that fit within the size cap, such as many attributes on one element or many namespace declarations in scope, take libxml2 time and memory far beyond their size. Such text should be refused up front with a clear Portuguese message, before parsing begins.

Right now `TFiscXmlDocument::LoadFromXml` checks for the library, builds a `ParserCtxt` and calls `xmlCtxtReadMemory` with `CodificacaoDe(xml)` and `OpcoesLeitura`. Those options already keep out entities, DTDs and the network. They do not stop libxml2 from spending time that grows with the square of one element's attributes. Nor do they stop time that grows, per element, with the namespace declarations in scope. Its tree also costs a few hundred bytes per element or attribute. A byte cap on the answer bounds only the size, not the work, and the transport cap is about to grow to 36 MiB. So I want a structural pre-check in the XML utilities that returns a reason, or "" when the text is within bounds. `LoadFromXml` then throws `EFiscXmlException("O XML " + motivo)` when the reason is not empty. The header comment gets a line saying this too.

The limits are at most 200,000 elements and attributes, at most 32 attributes on one element (namespace declarations included), and at most 32 namespace declarations in scope at once. The count has to follow how libxml2 reads the text. Signs inside quotes are not markup, and neither are comments, CDATA sections or processing instructions. A namespace leaves scope when its element closes, whether by "/>" or by an end tag. The default namespace counts like any other. A tag with no end should yield "", so that libxml2 reports its own error. Tests should pin each boundary (exactly at the limit passes, one past it fails) and each of these cases.